When a route file write hits the process's file-size limit, the search command survives only if the caller has already set SIGXFSZ to be ignored. Otherwise the default action of that signal kills it before it can keep whole lines and report the failure. It should end cleanly with status 1 and an intact, whole-line route file either way.

The test AWriteCutShortLeavesWholeLinesAndCountsOnlyThem runs the search command under "ulimit -f 100; trap '' XFSZ". An ignored signal stays ignored across exec, so the program inherits that setting. Its writes past the limit then simply fail, and its own handling of a short write gets the chance to trim to whole lines and exit with status 1. A user who runs the command under a file-size limit without that trap probably gets the default action of SIGXFSZ instead. The process dies on the signal, and the route file may end in a partial line. So the test currently passes only because its own setup does the signal handling for the program.

The fix belongs in the program. Near startup it should set SIGXFSZ to be ignored, so an oversized write fails with an error that the existing write path can report. I prefer ignoring the signal to installing a handler, because the error path is probably already in place. I also want to keep it out of the test, since that is what hid the gap. The test drops the trap and keeps its assertions: status 1, a route file that is not empty, and only whole lines counted.